When a run also writes merged files, the self-check works out CHECK's verdict a second time over the merged image: it re-reads every record and repeats the signed-image check there. Yet the merged image holds the application's own bytes wherever those checks read, so this second pass usually just repeats the first. I want the merged verdict recomputed only where the merged bytes actually differ from the application's. I also want the test suite to be able to plant a fault in the merged image specifically, so it can prove that the check still stops the run when that image goes wrong.

Today `SelfCheck::check_images` runs `records_fault` over `run_.memory`, and when that finds nothing and a crypto provider is present it also runs `mcuboot_fault`. If `run_.merged` exists, it then runs both again over `run_.merged->memory`. That second pass re-reads every record's ranges, and where there is a signing step it repeats the signed-image check, which probably means hashing the image again. But merging refuses to put a byte of its own where a record or the signed image reads. So across those ranges the merged image almost always carries exactly the application's bytes, and the second verdict can only match the first.

I can't simply drop the merged pass. It is the check that would catch the merged image going wrong, and a fault planted into it has to stop the run. What I want is a cheap test of whether the two memory maps agree over the ranges CHECK reads. When they agree, I skip the repeat. When they don't, I work the verdict out again so the words in `merged_fault_` describe the merged files.

For that I'll write a `same_bytes(a, b, from, to)` helper. It walks `a` over the range and, for each piece, walks `b` over the same addresses, keeping an offset into `a`'s piece. Pieces that point at the same bytes are equal without being read. That is the common case, because the merged map borrows the application's buffers. Two erased stretches also count as equal when both maps share the same fill. Where both sides hold data, `memcmp` decides. Where only one side holds data, every byte of it must equal the other map's fill, since that is what erased flash reads as there. Once a mismatch turns up, the remaining pieces are skipped.

The ranges come from the plan. For each record I compare from the lower of `record.start()` and `record.slot` to the higher of `record.end()` and `record.slot_end()`, so both the stored record and the area it covers are included. With signing, I compare from `signing->slot` to `signed_image.image_end`. Only if any of these differ do I call `records_fault` on the merged map, and then `mcuboot_fault` when that finds nothing and crypto is available. The `catch` around the whole block stays as it is.

The test hook needs to change along with this. `plant_test_fault` currently always flips a byte in `run.memory`, so the suite cannot make the merged image differ on its own. I'll accept `merged:0x<address>` in `VELK_CRC_TEST_FAULT`: strip the prefix and overlay the flipped byte onto `run.merged->memory`. If the prefix is given but there is no merged image, it falls back to `run.memory`. A plain address behaves as before. The header comment describing the hook has to say this too.

Tests should pin down four things. With a merged fault planted inside a record's range, the run stops with the merged fault. With a plain fault, the run stops just as it did before. With no fault on a merged run, nothing is reported, and ideally the merged image is not hashed again. Finally, a planted merged fault outside every checked range leaves the run alone, because neither the skip nor the recomputation looks there.